The additions can watch the node through the main window's poll counts, and they can show health cues, a tray icon and a metrics file. They cannot ask the node directly for its status, and there is no window where a user can see it. I want an opt-in node status setting in the Extras options. While it is on, the node is probed alongside the regular poll, its history is kept, and the tray menu offers a way to open a Node window. The end of the initial download should still be reported even when health cues are off. Turning the setting off should drop what was learned.

Today ExtrasMonitor owns a NodeWatch that listens to the main window. It also runs EXTRAS_MONITOR_TIMER, which is enabled only for the tray icon, the health cues or the metrics file. Each tick evaluates cues only when health_cues is on, refreshes the tray, and writes the metrics file if one is due. The tray menu ends with the main window's buttons, then "Extras..." and "Quit". The front ends learn of the Extras window through a callback typed to ExtrasWindow. Nothing here can hold a second window or a probe of the node.

I am adding a NodeProbe member, built from the services, the main window and the watch. It listens to the main window right after the watch. Listen order matters: the probe reads a poll paired with the count the watch has just taken, so the watch must be registered first. I unlisten the probe before the watch in the destructor. The probe's on/off state follows options_.node_status in both start() and apply_options(). When the option goes from on to off I call watch_.chain_forget(), so stale history does not linger. The timer must also run while node_status is on, so update_timer gains that condition.

For the cues, I could add a separate path just for the download end. Reusing evaluate_cues is simpler. When either option is on I evaluate, and if health_cues is off I keep only download_finished_at. The comparison against cues_ and the metrics_due_ trigger then work unchanged. tooltip_text and metrics_text also need the node_status flag, and both still need a look to confirm their signatures take it.

Each tick refreshes the Node window if it is open. While the option is on, the tick saves the probe's history. A write failure goes to main_.report_failure with a Report that points at the error log's folder, because the history lies beside it. A failure the probe took is thrown as a runtime_error from the handler. I am assuming the scheduler turns a handler's exception into the program's usual failure path; that still needs checking.

The Node window follows the Extras pattern: a unique_ptr, an accessor that treats a closed window as absent, and opening through post_input so it happens on the scheduler. It appears in the tray menu only while node_status is on, placed before "Extras...". The two windows share one opener callback, so on_extras_opened becomes on_window_opened taking a Window&. The Win32 and Qt front ends and the tests must switch to it, and tests that need the ExtrasWindow now dynamic_cast. The Extras window saves one more key, Extras.NodeStatus, so the store test now expects seven keys in one write.

Tests should pin down several behaviours. The timer is enabled when node_status is the only option on. With health cues off and node status on, cues_ carries only download_finished_at. Turning node status off forgets the watch's chain. The "Node..." entry appears only while the option is on, and opening it twice reuses the open window. A failed history save is reported once through report_failure, and a probe failure surfaces from the timer handler. The listen order should also be checked, so that the probe sees the count the watch has just updated.